Our message dialog does not cope with being dragged to a monitor that uses a different DPI. Its text font, message text and buttons stay as they were made for the first monitor, so they end up too small or too large, and the dialog's size no longer fits its contents. The dialog should adapt when it moves across monitors the way the tool windows and pages now do. The text should use the system message font at the new DPI, the buttons should be sized to match, and the dialog should fit them. The focused button should stay focused, and the dialog should stay where the user put it.

Today the dialog procedure handles the init, command and close messages, but nothing else about DPI. CreateMessageFont reads SPI_GETNONCLIENTMETRICS and builds the font from lfMessageFont. That is the font at whatever DPI the system reports for the process, not the DPI of the monitor the dialog is on. BuildControls lays out the text and button band from st.font, so everything is fixed at creation. When WM_DPICHANGED arrives, nothing handles it and the controls keep their old metrics. The tool window and the pages are getting DPI handling alongside this, so the dialog is the odd one out.

First I make CreateMessageFont take a DPI. When a DPI is given, it asks NonClientMetricsForDpi for the metrics. With no argument, or 0, it keeps the old SystemParametersInfoW path, so the existing callers behave as before. I still need to check that NonClientMetricsForDpi exists in scope and returns a bool, and that it falls back sensibly on systems without the per-DPI API.

For the rebuild, the code offers two routes. I could scale each child window and its font in place, or I could tear everything down and call BuildControls again. BuildControls already knows how to measure the wrapped text and size the buttons and the dialog from the font. Repeating that arithmetic on existing controls would duplicate it and probably drift from it. So ChangeDpi creates the new font first and returns early if that fails, which keeps the old state intact. Then it remembers the focused control's ID, destroys every child, clears buttonWindows, swaps the font and rebuilds. I must re-send DM_SETDEFID, because the default button window is new. Focus goes back to the same ID if it still exists, otherwise to the default button, otherwise to the first button.

Placement has a subtle case. WM_DPICHANGED can arrive before the dialog was ever shown, for example when it is created on a monitor whose DPI differs from the one initially assumed. In that case it should be centred the way init does it. So DialogState gets a flag that the init handler sets after focusing. Before that flag is set, ChangeDpi calls CentreOnCursorMonitor. After it is set, I don't take the suggested rectangle's size, because our own layout decides the size. I centre the new size on the centre of the suggested rectangle instead, which keeps the dialog under the user's drag. If lp is null I leave the position alone.

The handler returns TRUE so the dialog manager does no scaling of its own on top of ours. It is guarded on st being non-null, since the message could in principle arrive before state is attached. The old font is deleted only after the new one exists. One thing to verify is that BuildControls resizes the dialog itself and recomputes bandTop, because ChangeDpi relies on that.

For tests, I want to move a dialog between 96 and 144 DPI monitors and check several things. The font height should follow lfMessageFont at each DPI. The button count and IDs should be preserved. The default ID should survive, and Enter should still pick the default button. Focus should stay on the same button when it was not the default. The dialog's centre should match the suggested rectangle's centre. A DPI change before the dialog is shown should leave it centred on the cursor's monitor. Esc and close should still return the cancel and closed results after a rebuild.